The ladder window and the quick-mouse dialog both let a user type a contract code, and both should then pick the first contract of that code, on any exchange, that the window may trade. Today each window carries its own copy of that lookup, and the ladder window also keeps a private copy of its style sheet. The copies can drift apart, so the two windows may pick a contract or look different for no reason. Typing a code should behave the same in both windows, and both windows should share one look, with nothing the user sees changing.

Today `CDlgLadderWindow::ChooseTypedContract` first asks `m_contractBox->FindCode` whether the list holds the code. If it does not, it fetches `I::KRTContractI` and calls `EnumContractByCode`, unless the service is missing or the code is empty. It then walks the result and stops at the first record that `SetContract` accepts. `DlgQuickMouse::ChooseTypedCode` runs almost the same loop over the trimmed text of `m_codeEdit`. When nothing matches, it puts the traded stock's code back into the edit. Two copies of one rule are the problem. The ladder copy also checks `isArray` and the quick-mouse copy does not.

I'm moving the loop into the shared base, `CDlgPresenterWindow`, as one method that takes the code and the `announce` flag. It reports whether any contract was set, because the quick mouse needs that result to restore its edit text. The ladder window ignores the result. It keeps the `FindCode` path for listed codes and falls back to the new method otherwise. Making the method non-virtual is enough, because it calls the virtual `SetContract`. Each window's own rule about which contracts it may trade still applies. The shared method keeps the `isArray` check, so the quick mouse gains it. A non-array result probably yielded no iterations before anyway, so its behaviour should not change.

The ladder window's style sheet goes the same way. I'm replacing the local `kStyle` string with a call into `ladder/QuickMouseStyle.h` that takes the window's class name as the selector. I still need to confirm that the shared sheet produces the same rules as the string I'm deleting, including the `CDlgLadderWindow` background. I also need to check that the quick-mouse dialog uses the same helper, so both windows share one source.

Edge cases are an empty code, a missing contract service, and a code whose matches `SetContract` all reject. In each of these the method returns false and sets nothing. Tests should pin down several things. A typed code that is not in the list makes the first tradable match current, and `announce` is passed through. A listed code still goes through `ChooseListedContract`. In the quick mouse, a code with no tradable match puts the traded stock's code back into the edit.